Converting bytes to text loses information today. Any byte that is not valid UTF-8 turns into U+FFFD, so a file name in GBK or Latin-1, or any other stray bytes, cannot be converted back to the original bytes. Two different names can also become the same text. The conversion should be lossless. Every byte string should have a text form that turns back into exactly the same bytes. No malformed byte should ever come out as a separator or any other ASCII character, not even an overlong slash. Other lone surrogates, which can appear in Windows names, still have no byte form.

At present `from_utf8` replaces broken input with U+FFFD. For example, "a\xE6\xA1z" becomes "a\uFFFDz" and "\xFF" becomes "\uFFFD". `to_utf8` also maps every lone surrogate to U+FFFD. Because of this, a name that is not UTF-8 cannot make the round trip, and different byte strings can collapse into the same text. I want each byte that is not part of a well-formed sequence to become exactly one lone surrogate, U+DC00 plus the byte. That covers U+DC80..U+DCFF. `to_utf8` will recognise those code units and write the raw byte back. I prefer this over the existing habit of emitting U+FFFD because it is reversible, and because a low surrogate cannot occur in well-formed text, so it cannot collide with real characters. Lone surrogates outside that range, such as a high surrogate or U+DC7F, keep their current U+FFFD fallback.

The decoder has to be strict, or the round trip breaks. If it accepted an overlong form, it would produce a character whose re-encoding differs from the input. C0 AF would become '/', which is also exactly the separator case I must avoid. So a decode step takes a lead byte only from C2–DF, E0–EF or F0–F4. It also needs enough bytes left and real continuation bytes. It then rejects overlong values, encoded surrogates and values above U+10FFFF. On failure it escapes just the first byte and resynchronises at the next one. That way a stray continuation byte before valid Chinese text costs only that one byte. The byte-appending logic in `to_utf8` can move into a helper of its own, `append_utf8`.

The tests should pin down several things. Each malformed case has to map to its exact escaped text and come back byte-for-byte. The cases are a truncated sequence, FF, GBK, Latin-1, an overlong slash, an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, and a stray continuation before valid text. The tests should also check that D800, DC7F and DD00 each encode to EF BF BD. The header comment should describe the new contract.